The cache size limit read from the user's settings ("cache_size", in megabytes) has no test of its own, and a hand-edited, absurdly large value can overflow when it is turned into bytes. Zero, negative, fractional, non-numeric and missing values should each map to a sensible byte limit, with zero or below meaning the cache is off. Also, reopening a damaged cache should record an error rather than recover silently, so the damage is noticed.

Today stitch_cache_size_limit reads "cache_size" from global_settings as a double, defaulting to 100.0. It returns 0 unless the value is greater than zero, so NaN is caught as well, and otherwise multiplies by 1024 twice and casts to std::uint64_t. That cast is the weak spot. A value large enough to exceed the range of uint64 after scaling has no defined result, so I cap the megabytes at 1e9 before multiplying. That is roughly a petabyte, which is no practical limit, and it is cheaper than rejecting the value or falling back to the default. A user who types a huge number plainly wants "big", not 100 MB. is_cache_disabled stays defined as the limit being zero.

The test needs to drive the real settings path. I point set_user_dir_override at a scratch directory, write settings.json, call global_settings().reload, and check both the byte count and is_cache_disabled. The cases are 0 giving 0, 2 giving 2 MB, 0.5 giving half a MB, -5 giving 0, a string giving the 100 MB default, and an empty object giving the default. The string case probably relies on get<double> falling back when the type does not match, so the test pins that behaviour down. Because these settings are global, the test must reload from an absent file and clear the override at the end, so that later tests start clean. Separately, the damaged-cache test should assert that last_error is non-empty after opening, not just that check() passes afterwards.